On Linux with a GBM-backed display, the EGL setup takes the first configuration that matches the requested attributes. Several configurations can match, and the first one's native visual may not fit the GBM surface's format, so it may not scan out. Setup should choose a configuration whose visual matches the surface format, so the display actually shows output.

Today dglInit asks eglChooseConfig for exactly one configuration and fails unless it gets one. The native half can already add attribute pairs through _dglExtraConfigAttributes. EGL_NATIVE_VISUAL_ID is not something I can rely on eglChooseConfig to filter on, though, so extra attributes cannot force the GBM format. The choice has to happen after the query. I'll add a hook to this interface header, _dglNativeVisual, which returns 0 when the backend does not care. Otherwise it returns the visual the configuration must have, and the EGL half then asks for up to 64 configurations and picks the first one whose EGL_NATIVE_VISUAL_ID equals that value.

When the hook returns 0, the selection stays the same as before: one configuration, the first match. If no configuration has the visual, setup should go through fail_and_undo, not quietly fall back to a config that won't scan out. Every native half has to define the new function. On the RPi side it returns 0. Each Linux backend needs a look: a GBM one returns its surface format. A test should check that a visual is matched, that an absent visual means failure, and that 0 keeps the old behaviour.